Simply clicking through the rows of the non-domiciled beneficiaries list marks the return as changed, so leaving it asks to save even when nothing was edited. The return should count as changed only when a beneficiary is actually added, modified or deleted. Leaving without saving should restore the list's rows.

Today `grdGastos_RowColChange` recomputes the totals and also marks the return changed. Every refresh or click that moves the current row therefore flags the return. The New/Modify path opens the `frmNoDomic` dialog through `fAbreFormulario`, and Delete runs its SQL on FMBWNODOMIC and both expense tables. Neither path can say whether anything really changed. The user may close the dialog without saving, or `runCommand` may refuse the delete. I could instead mark the return changed unconditionally after each command, but that would still flag a cancelled dialog. So I take the rows of the list's tables before and after each command, using `markChangedWhenRowsChange`. Those tables are the ones written in place plus TMPFMBWGNDOMRRTA. I mark the return only when the two snapshots differ. Without a database, the command just runs.

The row-change handler keeps only the totals, and its comment says choosing a row changes nothing. I move the delete into a static `deleteBeneficiary` so it sits cleanly inside the wrapper. The class comment states the new contract. Putting the rows back on an unsaved exit probably relies on the in-place rows mechanism, and I still need to check that the exit path does this.

Tests should cover these cases:
- Moving between rows leaves the return unchanged.
- Cancelling the dialog leaves it unchanged.
- A successful delete marks it changed, and a failed delete does not.
- Leaving unsaved restores the deleted beneficiary and its expenses.